When a break run has no preload (preload force is zero), the plan still reports a non-zero preload speed, as though a preload move will happen. The plan should give zero preload speed when no preload is requested. It should give the usual preload speed only when there is a preload stress, so the plan matches what the rig will do.

Today `MakePlan` on `breakRun` gives a `PreloadForce` of 0.0 and a `PullSpeed` of 250.0 when `PreloadStress` is unset, but `PreloadSpeed` still comes out as 25. That tells anything that reads the plan to run a preload move at 25 with a target of zero force. The cause is probably that the preload speed is computed on its own, apart from whether a preload force exists. I want `PreloadSpeed` to depend on `PreloadForce`. It should be zero when there is no preload, and 25 only once `PreloadStress` is set. I would rather fix the plan itself than make every consumer ignore the speed when the force is zero. One clear meaning in one place is harder to misuse.

The test pins down both cases. With no preload stress it expects `PreloadSpeed` of exactly 0.0, along with the existing checks on force and pull speed. After setting `PreloadStress` to 100, it rebuilds the plan and checks that `PreloadForce` equals `Stress2Load(100)` and that `PreloadSpeed` is back to 25. The plan code itself needs the matching change. I should also check any code that reads `PreloadSpeed` and relied on it always being non-zero.